Secret registration and percent-decoded text reading each carry their own "%XX" decoding, so the two can drift apart. Decoding should be defined once and shared, so a registered secret's decoded form is read the same way the text readings decode it.

Today `registerSecretsIn` registers each secret twice: once as written and once through a local `percentDecoded`. That helper repeats the logic in `TextReading`'s constructor: a '%' followed by two hex digits, with the check `i + 2 < size`, becomes one byte built from `hexValue`. `hexValue` is exported from the text-reading header only so this second copy can use it. I can't simply reuse `TextReading`, because in decoding mode it also turns '+' into a space and tracks byte positions. For a secret taken from a URI, '+' has to stay as written, the way libpq reads URI values.

So I'll add a plain function next to `escapedByteAt` that only unescapes "%XX" and leaves '+' alone. I'll move the byte assembly into a shared `escapedByte` helper, make `hexValue` file-local and drop it from the header. Then `registerSecretsIn` calls the shared function. Any other users of `hexValue` still need a look. Both paths will now share the same `at + 2 < size` bound, so they read "%XX" identically, and how that bound treats an escape at the very end of the text deserves its own check. Tests should cover upper- and lower-case hex, a non-hex sequence such as "%G1" kept literally, '+' kept, and both the raw and decoded forms getting registered.